When a value box is being edited and the typed text grows wider than the field, the text just runs off the edge and the caret goes with it. It ends up clipped out of sight, so the user can no longer see where they are typing. The field should scroll its text to follow the caret, keeping a little of the text on either side of it visible. It should never leave an empty gap after the text's end or before its start. A text that fits should still be placed by the style's alignment, as it is now.

Right now the text entry is drawn inline in `IGraphics::RedrawArea`. The text's x is fixed by alignment alone: `r.L + 2` for near, centred with `(r.W() - all) / 2` for centre, and `r.R - 2 - all` for far. The caret goes at `floor(x + before) + 0.5`, and the whole thing is clipped to the field's rectangle. Nothing accounts for a text wider than the field. With centre alignment, a long text spills out of both sides, and the caret, which is usually at the end, lands past the right edge where the clip hides it.

I want the layout decision kept apart from cairo, so it can be tested with plain numbers. I'll give `ITextEntry` a method that takes the text's width, the caret's distance from the text's start and the field's width, and answers where the text starts. The drawing code already measures `all` and `before` with `vcairo_text_advance`, so it only has to pass those in. I'll also move the entry drawing out of `RedrawArea` into its own `DrawTextEntry`, since it is growing. The new version should probably also make the caret span the face's height around the baseline instead of running from `r.T + 1` to `r.B - 1`.

The obvious alternative is stateless: always pin the caret to the right edge, or to some fixed spot. That makes the text jump on every arrow key. Instead the entry remembers the offset from its last layout and scrolls only as far as it must. If the caret comes within a context margin of the padding on either side, the text shifts just enough to restore the margin. Then the offset is clamped between `fieldWidth - kPadding - textWidth` and `kPadding`. The clamp guarantees there is never empty room after the end or before the start, and it keeps the caret within the padding. When the text fits inside the padding, alignment decides and the stored offset is reset by it. So deleting back to a short text re-centres it.

There are edge cases. In a narrow field a fixed 8-pixel context could exceed a third of the inner width and make the margins overlap, so I take the smaller of the two. With the caret at the very end, the clamp wins over the margin: the caret sits right at the padding rather than a context's width in. One step left from there also stays put, because scrolling further would open a gap after the text. Home brings the text's start back to the padding. Backspace at the end slides the text right so it stays flush.

The layout test can use fixed 7-pixel characters in a 41-pixel field, which is the value boxes' width, and check the following. A two-character text is centred. While typing past the width the caret never leaves the padding, and it ends exactly at the right padding. Left moves the caret 7 pixels with no scroll. Home puts it at the left padding. Walking right, the caret advances until it hits the margin and then holds at `right - context`. End returns it to the right padding, and so does Backspace. Trimming back to three characters centres the text again.

A drawn test should confirm the same on real pixels. After twelve digits in the field spanning 20 to 50, there should be a full-height dark line at x 48 and some ink in the leftmost columns, showing the text continues past the edge. After Home, the caret should be at x 22 with nothing drawn at x 20.